The calculator builds the coverage design window itself and links everything that window needs, even though most sessions never open it. The design window should live in a separately loaded module that is brought in only when the user first asks for it, so the calculator starts without it. If that module cannot be loaded, the user should see a clear message saying why, and the calculator should keep working. Quitting from either mode window should give an open design the chance to stop the exit, for example to keep unsaved changes. It should also be possible to open a design file directly.

Today `Module1::ShowCoverage` creates a `ModeWindowSources` and a `CoverageWindow` the first time it is called. `ModeWindowSources` is a `FollowedSources` QObject that connects `Obbiettivi::calculatorChanged` and `PartNo::lensDecoded` to its own signals. An anonymous-namespace `OpenBeside` helper then places the new window next to whichever mode window is visible, using that window's frame and `PlaceBeside`. This ties the module directly to `CoverageWindow`, its header and everything it links. Both mode windows' `exitRequested` signals go straight to `EndProgram`, so nothing on the design side can hold up an exit.

To move the design side out, `Module1` has to see it only through a narrow interface. I will use `DesignWindows`, which offers `Window()`, `Show(near)`, `OpenFile(path, near)`, `CalculatorChanged()`, `LensDecoded()` and `MayEndProgram()`. The module receives a `CreateDesignWindowsFunction`. Tests pass `DesignWindowsInProcess`, which builds the windows without any loading. When no function is supplied, `EnsureDesignWindows` calls `LoadDesignModule`, which returns either the factory or a `QString` explaining the failure. On failure I show a critical message box, "The design window cannot be opened: %1", parented to the mode window that is showing, and return null. Because `createDesignWindows` stays empty after a failure, the next request tries the load again rather than staying broken.

The readings object must not depend on a QObject base that belongs to the module being split off. So `ModeWindowSources` becomes `ModeWindowReadings`, a plain reader of the calculator and the decoded lens. `Module1` then forwards the two change signals itself through lambdas into `designWindows`. Those connections are made exactly once, just after creation, because later calls return early on the existing pointer. The lambdas never run before `designWindows` is set. The window placement code also moves out of this file, since `Show` and `OpenFile` receive the mode window to sit beside. I factor the "main window if visible, otherwise part-number window" choice into `ModeWindowShown` so the message box, `Show` and `OpenFile` all use the same rule. `coverage()` can now return only a `QWidget*`.

Exit requests go to a new `RequestExit`. If design windows exist and `MayEndProgram` returns false, the exit is dropped. Otherwise `EndProgram` runs as before. If the design window was never opened, there is nothing to ask. `OpenDesignFile` goes through the same lazy creation as `ShowCoverage`. In the destructor, `designWindows` has to be reset before the mode windows are deleted, because it reads from them through `designReadings`.

Other pieces must follow. `CoverageWindow` needs `MaySetDesignAside` and `OpenFile`. For now they can return true and do nothing until real design files exist. The tests construct `Module1` with `DesignWindowsInProcess`, include `design_windows.h`, and cast `coverage()` back to `CoverageWindow` where they need `Sheet()`. The standalone sources harness wraps `ModeWindowReadings` in a `ReadingsSources` adapter, which probably lives on the design side. The build will need to produce the loadable module and keep it out of the calculator's link, which still needs a look.

Tests should check several things. The in-process factory should produce a window that still follows the calculator and decoded lenses after the signals are forwarded. Repeated `ShowCoverage` calls should reuse one window. An exit request should be refused when `MayEndProgram` says no and should end the program otherwise, including when no design window was ever made. A failed load should leave the calculator running and should retry on the next request.